The encoder and decoder each hard-code their own copy of the container's limits: the method, cutoff and coder counts, the scale range, the level ceiling, the sample-count ceiling and the multiplier fallback. These copies can drift apart. Today `compress_core` accepts any level count, but the decoder refuses more than 10, so a direct caller can build a container that will not decode. The limits should have one source that both sides read. `compress_core` should refuse level counts that decoders would reject. The stored coder should be a typed identifier rather than a bare 0/1/2.

Right now `check_options` compares against literals: method above 3, scale outside 6..12, cutoff above 2, coder above 2 unless Auto. `pick_levels` clamps to 1..8 by hand. The default multiplier is `1u << scale`. `quantize_signal` works out its own band lengths, with `levels` clamped to 1..64 and the signal length taken as the larger of n and the filter length. The coder goes into `CoreResult` as a raw 0, 1 or 2 and is set inside an if/else. The decoder keeps its own `kMaxSampleCount`, its own `levels > 10` test and its own inline copy of the "usable multiplier" fallback to `1u << scale`.

The real defect comes from this duplication. `compress_core` takes `levels` from its caller and never checks it against what a decoder accepts. Anything above 10 yields a header the decoder rejects. A request of 0 is quietly treated as depth 1 when the band lengths are built, yet 0 is still passed to `multi_dwt_bands`. Any fix that just adds a literal 10 to the encoder would be a third copy waiting to drift.

So I want the enums, the counts, the level bounds, the scale test and the multiplier helpers in one shared format header that both directions include. Band lengths should come from one `band_layout` computed from the executor rather than a loop private to the encoder. `compress_core` then rejects `levels` outside the minimum..maximum range with a message naming both ends. `pick_levels` clamps to the minimum and the picked maximum from the same place.

While I'm at it I'll reorder the file so helpers appear in data-flow order and sit in one anonymous namespace. I'll also pull coder dispatch into an `encode_payload` that takes a `CoderId`. The result then carries `stored_coder(options.coder)` directly, and the header casts it to a byte only at the edge. `cmodel::encode_coeffs` now reports failure as a value, which needs surfacing as an unsupported-configuration error.

There are edge cases to watch:
- **Flat-coder size guard.** It used to fire only when the option named Deflate or Arans. Now it keys off the stored coder, so Auto's behaviour depends on what `stored_coder` maps it to, probably Cmodel as before. The guard's bound also moves to the shared 32-bit size limit; that constant needs a look to confirm it matches the old `kMaxAllocationBytes`.
- **Saturated level.** The level used for saturation tracking is now `levels` instead of the clamped depth. The two are equal once the range check guarantees `levels` is at least the minimum.
- **Transform length.** The layout's `transform_length` must still equal the larger of n and the filter length. The repeat-from-start padding loop and the transform depend on it.
- **Internal reductions.** If `compress_core` reduces `levels` internally after the saturation back-off, it must never fall below the minimum.

Elsewhere, the decoder should take the header whole in `decompress_core` and use the shared bounds. `CoreResult::coder` becomes a `CoderId`. The enum definitions move out of the codec header. Any Python binding or test that builds `CoreResult` or reads `coder` as an integer needs a look. The `method.h` and `cstring` includes become unnecessary here.

Tests should pin down several things:
- `compress_core` with 0 levels, and with the maximum plus one, returns an unsupported-configuration error naming the range.
- Calling it with exactly the maximum produces a container that decompresses.
- `pick_levels` output stays within its bounds for tiny and huge sample counts.
- Each coder choice, including Auto, round-trips and writes the expected coder byte.
- Out-of-range method, cutoff, coder and scale values are still refused as before.
- Containers written before the change still decode unchanged.